Field-reference handling is duplicated and inconsistent. Renumbering after a field is deleted, and replacing references when two field records are swapped, are each written twice in slightly different ways. The readiness test for calculations is likewise kept in two places, and they disagree about previous-value references. I want one shared implementation so deletions, swaps and readiness checks treat references the same way everywhere.

Right now the composite code has its own RenumberCode and ReplaceInCode. They walk each field's code and condition, shift OP_FIELD and OP_FIELD_PREV numbers above n down by one, drop code that mentions n, and rewrite from→to. The field-reference module declares its own RenumberFieldReferences and ReplaceFieldReference over ForEachCodeSlot, and the two copies already differ. The composite copy derives the length with CompiledCodeLength when the stored length is 0 and leaves kNoField alone. The module copy skips aliases and non-calculation code. The readiness check has the same split. Ready uses a local ReferencesMarked that ignores previous-value references, while CheckFieldReferences rejects OP_FIELD_PREV like any current reference. A calculation that reads a field's previous value therefore waits for nothing in one check but blocks in the other.

My plan is to keep a single renumber and a single replace, declared in core/field_references.h, and drop the module copies along with ExpressionReferencesField and ForEachCodeSlot. DeleteField and SwapFieldRecords then call the shared versions. The shared code has to keep the zero-length and kNoField handling, which still needs a look. CheckFieldReferences should only count OP_FIELD, so Ready can call it directly. Tests should cover three cases: deleting a field renumbers higher references and clears code that referenced it, in both code and condition; a swap rewrites references; and a calculation using only the previous value of an unmarked field counts as ready.